Writing a database snapshot always copies at one pace. That suits a live program, where writers must keep getting a turn, but it is needlessly slow when nothing else is using the file, such as the copy taken aside just before a schema upgrade, which the user waits on at startup. The snapshot writer should let its caller choose between copying beside active writers and copying with the file to itself. Both choices must still produce a complete, validated, owner-only copy with no partial file left behind, including for databases larger than one step of the copy.

Today `write_database_snapshot(connection, target)` writes to a partial path, validates the result and leaves a file with mode 0600. Its test builds a version-11 database and checks exactly those things, and nothing more. That database is small, so the whole copy probably fits in a single step, and a copy that went wrong from the second step onward would still pass.

What I want is a pace argument, meaning an enum with `CopyPace::beside_writers` and `CopyPace::alone`, passed after the existing third argument. Routine backups keep yielding to writers between steps. The pre-upgrade copy, which runs while the user watches startup progress, can use the alone pace and take the file in one go. I prefer an explicit argument over having the function guess from the connection's state. Only the caller knows whether other writers might be active, and a guess that is wrong in the "alone" direction would hold writers off during normal running. The upgrade path and the backup scheduler both need to pass the right value. I still need to check each call site so none of them is left on a default it shouldn't have.

The test should run both paces in one loop, using `SCOPED_TRACE` so a failure names its pace. Before copying, I make the source large enough to need several steps when copying beside writers. A recursive CTE inserts 3000 rows into `app_settings`, each with a 2000-character zero-padded number as its value. That comes to several megabytes, well past any small per-step page count.

Besides the existing checks (no partial file left, `validate_database_file`, mode 0600), I open the copy and sum the filler values cast to integers. The sum must be 4501500, the total of 1 through 3000. That catches a copy that stops after its first step or skips pages between steps, which a structural validation might not flag if the truncated file is still well-formed. For this I need the `exec` and `integer` helpers from the testing namespace.